The simulator's target model, its serial port and the processor core still spell their methods in camelCase: reset, read, step, setBreakpoint, takeSerialOutput, and so on. The rest of the code base uses PascalCase for functions, for example TargetMemory::Read, RunControl::StepInstruction, ReadCdb and ReadIntelHexFile. Code that bridges the two, such as the source-stepper test target, ends up mixing both styles in a single class. I want the simulator's public and private methods, and the free helpers next to them, to follow the project's PascalCase convention. Behaviour must not change at all.

The target model header declares the whole run-control and memory surface in camelCase. That covers reset, the read and write overloads, readSfr and writeSfr, loadProgram, pc and setPc, step, run, startRun, waitUntilStopped, requestHalt, the state queries, the breakpoint slot functions, the flash and serial accessors and setStopListener. The free functions isBreakpointStop and toString(StopReason) use the same style. Around it, the debugger-facing interfaces already use PascalCase, so ModelTarget in the stepper tests overrides Read and Pc while calling model.read and model.pc underneath. The mismatch comes from this one layer not following the convention. There is no functional fault.

I am making this a pure rename and not adding PascalCase wrappers next to the old names. Keeping both spellings would double the API surface and leave callers free to go on using the old ones. The model's inline bodies forward to other objects: core_.pc() and setPc, and serial_.takeOutput, output, feedInput and setOutputListener. So the core and SerialPort move together with it. SerialPort's own reset, transmit, receiveRegister, pollReceiver and receiveNext are renamed as well, so that the class is consistent throughout. The private helpers (executeInstruction, advance, runLoop, beginRun, finishRun, stopped) and BreakpointMap's armedAt and rebuild also move, so no half-converted class is left. Data members keep their trailing-underscore camelCase (instructions_, machineCycles_, serial_), and constants keep the k prefix. Only function names change.

I need to watch for a few collisions. The enumerator StopReason::Breakpoint and the new member function Breakpoint(slot) share a spelling, but the enum is scoped, so they should not clash. The member Flash() returns SpiFlash&. If some type or namespace called Flash is visible inside TargetModel, the member would hide it there, so that still needs a look. ToString(StopReason) could sit beside other ToString overloads, and overload resolution on the parameter type should keep them apart. The two Read and two Write overloads keep their distinct parameter lists, so the span versions still resolve as before. In ModelTarget, the override Read and the call model.Read are on different objects, so renaming does not turn one into a recursive call.

The doc comments in the header still refer to isRunning(), startRun() and step() by their old names. Those references will need a look so the prose matches the code. Stale names in comments are easy to miss because the compiler does not flag them.

Every caller has to move in the same change, or the build breaks. That includes the SPI flash controller tests, with their fixture helpers renamed to Transfer, ReadStatus, StatusReadsUntilReady, SetAddress and ProgramByte to match. It also includes the source-stepper test target and whatever else uses the model: the .cpp files for TargetModel, SerialPort and the core, and probably the emulator's command front end and any debugger glue. I'll rely on the compiler to find the stragglers. Any stale camelCase call will fail to resolve, so a clean build of all targets is the check.

For tests, nothing new is needed in terms of behaviour, since none is meant to change. The existing suite, with only its call sites renamed, should pass exactly as it did. That covers register read-back, flash programming and busy polling, and stepping and run-to-address through the stepper. Those tests pin down that the renamed Step, Run, SetBreakpoint, ReadSfr and related methods still do what the old ones did. Any change in results would point to a mistaken rename, for example an overload that now binds differently.